When `zelt-cli write` is given a setup file, it only checks that the file can be opened. If the file was written by hand, or is some other INI file, any key it lacks is filled in with a fallback value without a word. Those values are then written to the ESC as settings nobody chose. The CLI should refuse such a file before anything is sent. It should name each missing key together with its setting caption, exit with the usage/file error status, and make clear that nothing was sent.

Today `write_command` opens `options.file` read-only and bails out with `kUsageOrFile` only when that open fails. After that, loading goes the same way as the window's "Load setup": every key the `[inc]` section lacks quietly takes a fallback. A file missing, say, `current_threshold` still passes. Its fallback is then written to the ESC unseen. The open check alone can't catch this, because the file is readable and simply incomplete.

I'll move the check into a helper in the anonymous namespace, `setup_file_usable`, and keep the existing unreadable-file message inside it. Then I'll read the file through `IniFile` and ask for each of the `kSetupKeyCount` keys in `kIncKeys` under `kIncSection`. I need a way to tell "absent" from any real value. An empty string won't work, because the test file has `break_mode=` with nothing after it, and that counts as present. So the default I pass is a lone line end, which no value read from a file can hold. Each missing key is listed with its caption from `kSettingControls`, so the user sees both the INI name and the label from the window. They go into one message that ends in "nothing was sent". The check runs before `connect_esc`, so the port is never touched. The readable-but-empty check relies on `kIncKeys` and `kSettingControls` sharing one order, which probably holds but needs a look.

The test adds a partial file to the cases where mistakes are refused before anything is sent. It has five keys, with `break_mode` empty, and lacks `current_threshold`. The test expects the message's tail, with the section printed as `[INC]` and the caption "Timing option". The unreadable and nonexistent cases keep their existing text.